Searching the index currently loads every matching row into memory before any of them reach the caller. A search that matches a whole volume therefore holds a full copy of the table. Results should instead be delivered one row at a time, so memory stays flat no matter how many rows match.

Today RowFromTable reads a ScanRow from a CppSQLite3Table. The callers in the search code, SelectWhere and ListChildrenWhere, build a whole table with Db().table(...). They then step through it with setRow, so every result is resident before the first callback runs. I want those callers to walk a CppSQLite3Query cursor with eof() and nextRow(). For that, the row conversion has to accept a query as well as a table. Both types offer getStringField and getInt64Field by column index, so I am turning the body into a ReadRow template in an anonymous namespace. RowFromTable and a new RowFromQuery both forward to it. This avoids duplicating the field mapping, which would let the two drift apart.

The header needs a forward declaration of CppSQLite3Query and the new declaration, with the same default empty path. A test should check that RowFromQuery and RowFromTable give identical rows for the same record. It should cover usePathColumn both set and unset. It should also confirm that ListChildrenWhere still returns false when no row matches.